Pages that carry a frame layout currently export as ordinary single pages. The frame arrangement is lost: which pages sit side by side, their sizes, names, borders and resize settings. A site built around frames therefore falls apart once exported. The HTML export should turn such a page into a real frameset that points at each framed page, and make sure those framed pages are exported too. The page's own text should stay as the content shown by browsers without frame support. Pages without a frame layout must come out exactly as before.

Right now HtmlPageWriter::WritePage goes from the head, which holds the stylesheet link, straight into the body built from the header page, the page text, the footer, the rollover script and the watermark. It never reads the page's frame-set slot, page_rec::kFrameSet. The mappaFrame object that slot points to is ignored, so the exported page shows only its own text and the layout is gone.

The frame map is a tree of TNonVisCornice nodes. Each node has an id, a parent, a name, a split kind for its children, a size kind with percent or pixel values, the page it shows, and resizable and frameBorder flags. I want one routine that emits a node as HTML. A node with children becomes a FRAMESET, with COLS when the split kind is 0, and its sizes are written as a percentage, a pixel count or "*" depending on sizeKind. A leaf becomes a FRAME line with NAME, SRC taken from the file naming, SCROLLING=auto, FRAMEBORDER=no when the border flag is off, and NORESIZE when the frame is not resizable. Every page a frame refers to must be added to context.secondaryPages so that the pages actually get written. I am putting this in its own unit rather than growing the page writer, because the tree is recursive and is easier to test on its own.

The page writer then only has to hook it in. I do this only in modes 0 and 3, which are the modes where a full standalone page is produced. I look up the map with doc_.ObjectAt, skip it if it is missing or free, and go ahead only if TNonVisCornice::ReadMapObject returns a root. A damaged map should fall back to a normal page rather than abort the export. In that case the body starts with the frameset, then "\n<noframes>\r\n", and the rest of the page runs as usual. I set context.scripts to the shared script file, because the noframes content still needs its scripts. Before the watermark and the closing body and html tags I write "</noframes>". I leave the surrounding structure untouched, so pages without a map are unaffected.

There are edge cases. The root itself may be a single leaf, with no children. That has to produce exactly one FRAME line, not an empty FRAMESET. Frames mixing all three size kinds must produce one COLS list in the order of the children. The border and resize flags vary per frame and must not leak from one frame to the next.

The test file needs the frameset header and the frame-map model header, and the new test goes in its own namespace block. The test builds a root with three children: 30 percent, 100 pixels and star. Only the first is resizable, and only the middle one has no border. The test checks the exact output: "<FRAMESET COLS=30%,100,* BORDER=3 FRAMESPACING=3 >", the three FRAME lines and "</FRAMESET>". It also checks that three secondary pages were collected.

It then checks a lone frame. Finally it serialises the tree with WriteRecords into a mappaFrame object, sets the record size, points the home page's kFrameSet at the map and writes the page. The output must include the shared script tag, must place the FRAMESET right after "</head>\n", must open noframes right after the frameset, must end the page text with "</noframes>" before the closing tags, and must leave the three framed pages queued as secondary pages.